This file has drifted from the project's formatting conventions. The include block is not in the expected order, and the ternary in keepAsideIfNeeded that builds the user message is wrapped differently from how the formatter lays it out. Bring both back in line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now "app/PrefFiles_Module.h" comes before "app/Preferences_Module.h". The project's include ordering probably puts the Preferences header first, likely because it compares case-insensitively, where 'e' sorts before 'f'. So the two lines need to swap. The rest of the include block already looks ordered.

In keepAsideIfNeeded, the conditional that picks between the "left in place" message and the "kept as %1" message is split onto three lines, with the condition alone on its first line. The formatter probably wants the condition and the first branch on one line, and the second branch aligned under the `?`. I'll reflow it that way and leave the strings, the .arg calls, and the concatenation with the leading QStringLiteral untouched. The message text and the order of the tellUser arguments stay the same. This is formatting only, so there is no new behaviour to test. The right check is that the formatter reports no changes for this file and that the build still succeeds.